Some sources, including the simulated unit's frame handling, its login constants header and the connect tests, do not match the project's formatter output. The format check should pass on these files without changing any behaviour of the simulator or the tests.

In `SimulatedUnit::OnFrame`, the branch for the third frame builds the `codes` string from six elements: the two model-code bytes, the two software-code bytes, a zero byte and `challenge`. The initializer is wrapped so that the first line holds two elements and the continuation holds the other four. The formatter probably wants one element per line once the list does not fit on one line. I am only re-wrapping those six elements, in the same order. `codesMatch_`, the `Respond(Step::Codes, codes)` comparison and the switch to `State::AwaitAnswer` stay as they are. I am not changing the byte order or the contents, because that would alter what the tests exercise.

The same formatting pass also touches other files. It realigns the trailing comments in `LoginConstants` and re-wraps the `LoginFailure` and `ConnectStop` parameter lists in the connect tests. None of this needs a new test. The existing login and connect-stop tests should pass unchanged, and the formatter should report no differences.